Linking the sync folder goes wrong in three ways. A folder whose name is not valid UTF-8 (for example "café" spelled in Latin-1) loses its bytes on the way to the engine, the settings and the shell, so a different path gets stored and synced. Typing "~/Mivo" creates a folder literally named "~" inside the working folder instead of using the home folder. And after linking, the folder is decorated with a Windows-style desktop.ini rather than getting the Mivo icon the way this desktop expects. Folders should keep their exact bytes, a leading "~" should mean home, and the folder should get the Mivo icon.

Today `ToPath` and `FromPath` convert with `utf8_string()` and `wxString::FromUTF8`. Both are lossy for byte sequences that are not UTF-8: the first substitutes, and the second yields an empty or replaced string. Every location typed or read back therefore passes through a step that can change it. The adapters (settings strings, the shell `U` helper, `MoveFolderWithProgress`) and `NormalFolder` in the preference flow use the same conversions. I will route all of them through the byte-keeping `WideToUtf8`/`Utf8ToWide` pair from text.h, so a folder survives the full round trip. For text that is only displayed, such as the progress dialog's message, `ShownText` is the right call, not the raw string. Settings names stay on `utf8_string()` because they are plain ASCII keys.

For "~", `FinishLink` currently treats "~/Mivo" as relative and makes it absolute against the working folder, which creates a stray "~" directory. I will add a small `ExpandHome` that rewrites only the exact "~" or a "~/" prefix, using `wxGetHomeDir()`. "~user" forms and a tilde in the middle of a path stay untouched, since resolving other users' homes is more than is wanted here. If the home folder is empty, the text is returned unchanged. Expansion has to happen before the relative-path check in `FinishLink`, and also in `CheckLocation` and `NormalFolder`, so that checking, linking and the preferences all agree on the same folder.

The desktop.ini step passed `programPath` as the icon, which makes no sense off Windows. I will replace it with a shell call that sets a folder icon from an image file. The icon path is derived as the program's parent folder plus "res/mivo.png", so "/opt/mivo/mivo" gives "/opt/mivo/res/mivo.png". The shell interface, its adapter and the test fake all need the renamed method. The library and My Computer entries keep their "program,0" icon.

Tests should pin down several things. The logged icon call should carry the res path. A Latin-1 folder name should be created and recorded with identical bytes. With HOME pointed at a temporary directory, "~/Mivo" should land under that home, and no "~" folder should appear in the working folder. Finally, `ExpandHome` should leave "~ann/x" and "/a/~/b" alone.